The results window opens at a fixed 1803×1119, and the log view opens at a fixed 1400×900. On a smaller or lower-resolution display they spill past the screen edges, and parts of the charts and controls cannot be reached. Both windows should fit the available screen area and keep their intended size where it fits.

TForm5's constructor calls resize(1803, 1119) with no regard for the screen. Today the only clamp lives in main: it shrinks form5 to the primary screen's availableGeometry and maximises form1. So the clamp covers only that one startup path and only that one window. TLNview has the same problem with its 1400×900, and nothing clamps it at all. I'd rather not copy the min-against-availableGeometry logic into each window. Instead I'm moving it into a shared ui/screen_fit helper. Each window calls fitToScreen(this, QSize(...)) with its preferred size, and main uses showFillingScreen for form1. That lets main drop its QScreen block and its include.

There is one edge case. primaryScreen() can be null, and main guarded against that, so the helper has to keep that guard and fall back to the plain size. A test should check three things. On a large screen the requested size is kept. On a small available area each dimension is capped separately. With no screen nothing breaks.